An older client writes its line into the pipe and closes at once, without waiting for an answer. The server treats such a client like one that gave up, so its line is dropped unread. Any client that sent a message before closing should still have that message read and served. Only clients that closed without sending anything should be skipped.

Today PipeServer::connect polls each accepted socket for POLLRDHUP. If POLLHUP, POLLRDHUP or POLLERR is set, it closes the fd and moves on, on the assumption that the client gave up while it waited. A client that wrote its message and then closed also raises RDHUP, so its pending data is thrown away. AtPipe::dialogue does the same thing a second time: when admit() fails it disconnects and returns, and a client that has already gone cannot take the admission. I don't want to drop the hangup check. Instead I'll add a non-blocking one-byte recv with MSG_PEEK, and skip the fd only when that recv returns zero or fails. An end reads as readable too, so the peek is what tells a message apart from a bare close. dialogue should call admit() and ignore the result, then read anyway. A client that left without writing anything then shows up as gone at the read. That is probably what check_pipe handles.

Tests. The existing connect test should mix three raw clients: a silent close, one that sends "went" and closes, and another silent close. connect must hand over the "went" connection with its message readable, and a live client must still be served afterwards. The thread test needs loosening. Connections are served side by side, so the older client's line may land after the newer one.